The input readers print their own failure messages straight to stdout and stderr as a side effect, and they report failure only as a bare 0. Because of that they cannot be used as a library, and they cannot be tested without capturing the process streams. The readers should hand back their result, or the exact messages that explain a failure, and leave the printing to the caller. Every existing message must keep its wording and its stream. The "can't open" message in particular must still go to standard output, because existing callers match it there.

Right now this file is a set of report_* functions, one per failure: report_cant_open, report_string_alloc_fail, report_unrecognized_profile, report_matrix_alloc_fail, report_missing_positions, report_profile_not_finite and report_param_not_finite. Each one formats with printf or fprintf and writes immediately. read_prf_file calls them and then returns 0, and read_param_file probably does the same. The reader and the printing are fused, so a caller cannot choose where the text goes, and a test can only scrape stdio.

I am moving the readers to return values. In the header I'm defining a Message that carries a Stream tag (out or err) and the exact text, plus a ReadResult that holds either the value or a list of messages. These functions therefore become builders that return a Message and print nothing. I could just pass a FILE* into each reporter, but that still prints from inside the reader and leaves tests capturing streams. Returning the text is what lets a caller buffer, reorder or drop messages.

The formats have to come out byte-identical. The leading "\n" stays wherever it was before. The open and unrecognized-profile messages still have no trailing newline, and the others still end in one. The %d values become std::to_string, which for an int gives the same digits. cant_open is the one message tagged Stream::out; all the rest go to err. I'm also adding cant_read for a file that opens but can't be read. Everything moves into tormid::messages, and arguments become std::string. The profile and parameter readers switch from calling report_* to returning failure(messages::...), and whatever prints the messages still needs a look to make sure it writes each one to its tagged stream. Tests should pin each message's text exactly, cant_open's Stream::out, and a few boundary values such as missing_positions(path, 0, n).